When an aircraft sits at or very near a pole, or its latitude is not a number, the tile code computes rows and pixel positions that no tile has. They can be huge, infinite or undefined, and a catalogue map held at its own zoom can be pushed outside its world too. Such a position should lie on the map's top or bottom edge, so rows and pixels stay finite and inside the world.

MercatorRow feeds the raw latitude into tan plus sec and takes the log. Near ±90° that term grows without limit, and a NaN passes straight through. The integer row from LatToTileY then probably lands far outside 0..2^zoom, or comes from converting a non-finite double, which is undefined. LatToTilePixelYAtZoom already returns the edges when the sine reaches ±1. But -86 has a sine above -1, so the log term grows past the edge and y runs past the world's height. I will clamp the latitude before projecting, and not the row afterwards, so that rows and pixels agree. The limit is atan(sinh(pi)) in degrees, the latitude whose Mercator row is exactly the world's edge. NaN maps to 0. In the pixel function I will recompute the sine from the clamped latitude after the existing early returns.

The test should check, for types 4 and 1 at zooms 2, 11 and 19, that rows for -90, -89.9999999, -86, -1e308 and NaN fall in 0..2^zoom. The upper bound allows one past the last row, because the clamped edge sits exactly on the boundary. It should also check that near-south gives at least the last row, that north and +1e308 give row 0, and that the pixel stays within 256·2^zoom plus one. It should add a type 11 check at zoom 19, bounded by 1<<11. Separately, the tile code negates map types. I will bound MapType, SatMode and PreferedChartType in the settings table to ±1000000, falling back to their defaults, so that a most-negative value cannot overflow.